Several bench and demo programs each declare their own identical local stub of rules::MatchShell. The stub always confirms the new-game dialog and ignores undo visibility. I want one shared, always-confirming shell that these programs reuse, so the copies cannot drift apart and new benches do not copy it again.

Right now this main, and at least two functions in another bench program (playMatch and that program's main), each define a local struct Confirm deriving from rules::MatchShell. In every copy, showNewGameDialog returns true and setUndoVisible does nothing. Each then passes an instance to rules::Turns along with the game and the GLHUDText1 HUD text, and calls newGame. The copies are identical, so the duplication gives nothing and invites divergence. The fix is a small header under bench/ that defines the always-confirming shell once, and each caller constructs that type instead of a local struct.

I am keeping the behaviour exactly the same: confirm without asking, ignore undo visibility. That way turns.newGame() proceeds the same way in every caller. A shared base with virtual defaults in rules itself would also remove the copies, but it would leak bench convenience into game rules. So the helper stays in bench. Other callers that still have a local copy need a look. A quick check is that each bench still builds and starts a new game without prompting.